When the peer ends an association with an abort or a rejection, or accepts it with no presentation context we can use, we show a waiting box about it. That box runs a loop of its own that keeps serving the network. During that loop, the PDU that opened the box can be handled again, especially if the peer keeps sending. That opens a second box inside the first, then a third, until the stack overflows. We want exactly one box per such answer, however much the peer sends while it is open. Bytes that arrive meanwhile must still be handled afterwards, not lost.

The waiting box behaves like a modal box. While it is open, something pumps Socket::ProcessTimeOut on the same socket. If the PDU that triggered the box is still pending on that socket, each pass can offer it to the handler again. The same abort, reject or context failure then reaches the box code a second time, inside the first call. The peer trickling in more bytes keeps the socket readable, which makes this reentry likely. I suspect the pending bytes only count as consumed once the handler returns, but I still need to confirm where that happens.

I could put a reentrancy guard in the DICOM code that raises these boxes. That would hide the symptom in one place and leave every other handler that opens a box exposed. The socket layer is the right level. While a handler is running, a pass must not offer that socket's bytes again, including bytes that arrived meanwhile. Once the handler returns, every byte is offered once, in order, and none is lost. A socket-level test in the sibling suite pins this down, both when the socket is processed alone and when it shares a dispatch pass. This association test checks that the DICOM layer, sitting on top, ends up with a single box.

For the test, I fake the operator seam with a ShowMessage that nests the way a real modal loop does. When it waits, it runs up to 25 passes of ProcessTimeOut at 0.02 seconds each. It records the deepest nesting it reaches and stops nesting at depth 3, so a regression fails the test instead of crashing the process. The peer sends its answer, then a single byte every 10 ms, up to 40 times, while the box is open.

I run three cases: an A-ABORT, an A-ASSOCIATE-RJ, and an A-ASSOCIATE-AC whose only context has a nonzero result. Each must produce exactly its one "(waits)" box and a deepest nesting of 1. Between cases I disconnect with remoteClosed if the socket is still connected, join the peer, release the instance, and restore the fixture's seam.